Score adjudication in self-play can declare a win for the wrong reason. A win is called once the score has been large for enough plies in a row, but the count ignores which side is ahead. If the evaluation swings from White far ahead to Black far ahead, the streak keeps going, and the result then follows whichever side the last score favoured. A win should need the same side ahead through the whole streak, with a swing starting the count again. Adjudication also needs direct tests, without playing whole games.

Today `GamePlayer::play` keeps `win_streak` and `draw_streak` as plain ints. `win_streak` grows whenever `std::abs(score) >= WIN_SCORE`, so a run like +2500, -2500, +2500 counts as one streak. When it reaches `WIN_PLIES`, the winner is taken from the sign of only the latest `white_score`. A game whose evaluation flips between the two sides can therefore be adjudicated as decided. The draw streak is fine in meaning: every score within `DRAW_SCORE`, from `DRAW_MIN_PLY` on.

I could patch the loop by adding a side variable next to the two counters. But then the rule stays buried in a templated game loop that needs an engine to run, and I can't test it directly. Instead I'll move the rule into a small `ScoreAdjudicator` class in the selfplay header. It is built from the five constants and has an `add(white_score, ply)` that returns a `Verdict`. It tracks `win_side_` as +1, -1 or 0, and a score for the other side restarts the streak at 1, not 0, because that score already starts a new streak. The loop passes the White-view score and the current ply before `make_move` and the increment, as it does now, and maps the verdict onto `Result` and `Ending`.

The thresholds stay inclusive: `>= win_score` counts toward a win, and a draw needs `-draw_score <= s <= draw_score`. The test feeds sequences of scores starting at `DRAW_MIN_PLY` and checks that no verdict comes before the last score. It covers a clean win for each side, a swing resetting the streak, a dip just under the win threshold, a draw run, and a draw broken by one score just past the band. It also checks that no draw is reached in the plies before `DRAW_MIN_PLY`.